The POSIX and Win32 platform socket code each keep their own identical copies of the IPv4 address helpers, which build a sockaddr_in and read an address and port back out. Keep a single shared version, so both platforms convert addresses the same way and a fix only has to be made once.

This POSIX platform file defines MakeAddress and ReadAddress in its anonymous namespace. MakeAddress fills a sockaddr_in with AF_INET and an address and port already in network order. ReadAddress pulls the IPv4 address and port out of a sockaddr_storage, returns zeros for any other family, and skips null output pointers. The Win32 file holds the same two functions word for word. Hostent reading (ReadLookupResult) is duplicated across the two backends in the same way. I want one shared header in the detail namespace that both platform files include. Each anonymous namespace then pulls the helpers in with using-declarations, so call sites such as bind, connect and accept stay untouched.

Fail and the option-number translation stay local because they really do differ per platform. The shared header has to compile under both netinet and winsock includes. A test should check the round trip: MakeAddress and then ReadAddress give back the same values. It should also check that a non-AF_INET family yields zeros and that null outputs are tolerated.